Edits made on a grid that does not actually hold the named tile, because it was closed or never read or filled, should not be written to that tile's edit log. If they are, a later Read Force replays them over the real tile. The editor test set-up needs to reflect this.

At present the editor test environment, EditEnv, only sets p().tileName. Logging is about to be limited to grids that hold the tile: Program::gridHoldsTile checks frame.hasTile(), a non-empty tileName and gridTileName equal to tileName. Under that rule, a fixture that only names the tile would stop producing log records, and every existing edit-log expectation would break. So when a tile name is given, the fixture has to make the grid really hold the tile. I'll call the shared setTileVMR03N18 helper from support/tile_fixture.h to give the frame a tile, then set both tileName and gridTileName. That is the state a completed Read or fill leaves behind, and the new holdTile also sets it.

I'd rather reuse the shared helper than set the frame up by hand, because the edit_log tests use it too. An empty tile name should still mean no tile at all. That case keeps the "no tile name" path testable, so it must skip the helper entirely. The fixture's header comment should describe this. The new replay tests then break the hold on purpose, by calling CLOSE0 or clearing gridTileName. They check that edits still apply in memory, that no .frc file appears, and that the "not read or filled" Debug line appears exactly once.